When a sale upload succeeds, the server's reply carries SQL statements that the terminal runs one at a time, whatever they are. A faulty or unexpected reply could alter or empty the local database's structure, and a failure halfway leaves some statements applied. Only row changes from the reply should run, all or none, with a refusal reported. It should also be possible to inspect a database file without changing it.

Today `Connection::exec` runs any text it is given, and the upload code calls it for each reply statement outside any transaction. A reply holding DROP, ATTACH, PRAGMA, VACUUM or a BEGIN runs just as readily as an UPDATE. I want a sibling of `exec` that accepts only INSERT (or REPLACE), UPDATE and DELETE. It must examine every statement in the text before running any, and throw `DbRefused` if one is anything else. Sorting by the first word, past blanks and comments, keeps the rule plain. That means WITH and EXPLAIN are refused even when they wrap a DELETE, and a SELECT on its own is refused too. Changes to SQLite's own tables are refused as well. The test expects a DbError there, so DbRefused probably derives from DbError; I should confirm that. The upload caller wraps the loop in a `db::Transaction`, records the refusal in `Recusa`, logs it and rolls back. The sale stays marked sent.

Separately, I want a read-only open that leaves the file and its log untouched. I also want a check that tells a missing file, a sound one, a damaged one (not a database, or the quick check fails) and an unreadable one (locked, no permission) apart, so callers can decide before touching anything. The test should show three things. A mixed text of allowed statements, with comments and subselects, runs. Each refused text leaves the row count unchanged. An ordinary constraint failure is a plain DbError, and the connection keeps working afterwards.